While FrmAvrelon waits for a launched program to finish, it refuses its commands. Its frame buttons and the Guardar, OC and Anular buttons still look enabled, though. They should show as greyed for the whole wait, except Cerrar, and return to their proper state when the wait ends.

Today Fenlow keeps one flag per Boton state. setBoton sets the flag and recomputes every button's enabled state from Boton(def.enabledBy). Nothing else has a say. So during esperaFinDe the window ignores the buttons, but they look live. I give the header a waiting switch that the window can turn on and off. I also give it one private routine that recomputes the buttons, shared by setBoton and the switch. It greys everything except Cerrar while waiting and applies the states as they stand afterwards. The alternative is to disable the tool buttons directly from the window. But any setBoton call during the wait would then re-enable them, and afterwards I could not tell what each button should be.

In esperaFinDe I turn the switch on. I remember the enabled state of cmdGuardar, cmdOC and cmdAnular, then disable them. A scope guard restores all of it, so every exit path undoes it. Any setBoton made meanwhile still updates the stored flags, so it takes effect once the wait ends. A test should pin down that only CERRAR is enabled during the wait. It should also check that after the refresh the frame buttons and the push buttons come back as the refresh leaves them, not as they were before the wait.